Today kq-render always needs a WAV output path and always renders audio. A user who only wants to know which tones a script produces has to render a WAV and analyse it. I want a mode that writes no WAV and prints the frequencies the script sets, as the tones a recording of it would hold. Each goes on its own line as "left HZ", then "right HZ", lowest first. 0 Hz, NaN and infinities are left out, and negative values are printed as positive. The output should hold tone lines only, so scripts and tests can read it directly.

Right now main parses the script path, a required -o/--out, and the -p/--show-published flag. It loads and parses the script, registers the plug-in actions and checks them, then builds a RenderPlan and writes the WAV. host.out points at stderr when the WAV goes to standard output and at stdout otherwise, so script prints always land somewhere visible. Nothing can answer "what frequencies does this script set" without producing audio.

I'll add a --list-tones flag. It can't sit alongside a required --out, so --out stops being marked required in CLI11. After parsing, I throw CLI::RequiredError("--out") myself when the flag is absent and --out has no count. That keeps the old error path through app.exit and the load-error status. The new flag excludes both --out and --show-published. Published lines would pollute the list, and a WAV target makes no sense in this mode. Doing this through CLI11 gives proper messages for free.

The collection itself belongs outside main, next to the planning code. I'll call a CollectScriptTones that fills a ScriptTones holding one std::set<double> per side and returns an exit status. That function and its type still need writing elsewhere, along with the filtering of zero, NaN and infinities and the folding of negatives to their absolute value. A set gives sorting and deduplication at once, so printing is a plain ascending loop. For the numbers I want the shortest text that round-trips, so that 440 prints as "440" and not "440.000000". std::to_chars on a double does exactly that. A 32-byte buffer is plenty for any double in shortest form.

The script's own print output must not reach stdout in this mode. Sending it to stderr would muddy error output, so I open /dev/null and point host.out at that instead. If the fopen fails, I fall back to stderr rather than leave a null stream. That is POSIX-specific, which fits since the file already includes unistd.h. After printing the left set and then the right set, I close the discard stream. I return ExitLoadError if flushing stdout fails, since that is an output failure like a failed WAV write. The listing runs after CheckScriptActions, so script errors still give status 1 before anything is printed.

Tests should pin down several things. --list-tones without -o succeeds, while neither flag still fails with the --out message. Combining it with -o or -p is rejected. Output order is left lines then right lines, ascending, deduplicated. Zero, NaN and infinite frequencies are absent, and negative ones appear positive. Integral values print without decimals. Script print statements do not appear on stdout, and a script error still yields status 1.